A catalogue song is supposed to be a plain value that can be copied and read on any thread. Today, though, it also builds its own play, cover and lyric addresses, and it does so by reaching into the shared API address setting. That ties the song model to the online API configuration and to a global. The address building should belong with the API address setting. Callers should get the same addresses for a given song as they do now, including nothing when the configured address does not parse.

Right now OnlineSong has six address methods. Three of them are convenience overloads that call APIConfigService::shared(). The other three take an APIConfigService and call buildURL with the song's platform raw value, its id, and type "url" (with br set to the quality, 320k by default), "pic" or "lrc". Because of this, the model forward-declares APIConfigService and its source file includes the service header. That is the backward dependency. The song's own picUrl and lrcUrl play no part in any of it.

My plan is to move the three builders onto APIConfigService as playURL, coverURL and lyricURL. Each takes the song and keeps the same quality default and the same type strings. I'll also drop both sets of methods from OnlineSong. I'm not keeping the shared-instance overloads anywhere. Callers that have an injected service already use it: OnlineMusicService for lyrics, play and cover, and OnlineSongRoad for the first play address and the fallback after a failed fetch. The one caller that used the global is OnlineSongRowViewModel::coverSource, which will call APIConfigService::shared().coverURL directly and include the header itself. The service header will now include the song model, so the dependency points one way only.

The existing test for addresses coming from id and platform should keep its exact expected strings. These cover the percent-encoded id, br=320k by default and br=flac when passed, the pic and lrc types, and how a changed base URL is followed. It should also still get nothing once the base URL is unparsable. The service test for play addresses needs its expected value taken from the api's playURL.